Callers outside GraphicsPlaceItem cannot ask whether an equipment model hangs at an offset or keeps its own size. That test exists only inside reachesBeyond. A fill-walk test needs it to tell items that only overhang their place from items that claim an area. Expose the check publicly, and keep reachesBeyond's behaviour the same.

Right now reachesBeyond looks up the EquipmentModelInfo for the model and returns false if there is none. It returns true if ownSize is set, if x or y is nonzero, or if there is no place. Otherwise it compares the rounded model size against the place rect. The offset-or-own-size test is written inline, so nobody else can reuse it. The header describes these models as dropping only where the whole area they take is free. The new fill walk in the test wants to flag items that reach beyond a free place without being such area-claiming models, and clamp-panel devices of kind 203 are excluded there too. For that it needs the condition on its own.

I'll factor it into a static asksForArea(model) that returns false for an unknown model. Then I'll have reachesBeyond call it. I'm not adding a second copy of the condition, because two copies could drift apart. reachesBeyond still checks for missing info first, so the null case comes out the same. The header declaration and comment go in with it. A test should pin down that asksForArea is false for a plain model and for an unknown id, true for an offset or own-size model, and that reachesBeyond gives the same results as before.